Every processed block currently reads the clock twice per node to attribute time to signal classes. For most nodes that costs more than the work itself. On top of that, the audio callback scans every node slot to find the Audio Output nodes to mix into the device. Per-block work that depends only on the graph's shape should be done once when the processing order is built. The audio path should stay cheap as graphs grow.

Right now the block loop brackets each node's process call with two monotonicNs reads and calls timeClass on every node, every block. That function walks the node's outputs to pick Audio/Ctrl, Gate/Int or Note. Separately, the output mixer loops over ids from 1 up to nextNodeId, skipping empty slots and anything that isn't an AudioOutput. Neither the port kinds nor the set of nodes can change except through edits, and edits invalidate the order. So the time class of each ordered node and the list of live Audio Output nodes can be computed in rebuildProcessingOrder and stored alongside ids. I'm moving the classification into this file as timeClassOf, which returns a TimeClass enum instead of a bare int. It records o.time_class[o.len] as each node is placed. It also appends AudioOutput nodes to o.audio_outputs in placement order, so a consumer walking the order only needs to compare against the next expected output.

Edge cases: audio_output_count has to be reset at the start of the rebuild. It also has to be zeroed when the rebuild detects a cycle, because invalidateOrder may not clear it, and a stale count would hand out ids that are no longer in the order. The timed loop and the sink callback on the other side can then use these arrays directly. Tests should pin two things. Each class's total covers its own nodes, including a Generic output typed by its connection. The output list follows processing order across removes and adds, with a newly added, ready node coming before an already connected one.